The FUSE benchmark's small-file and waiting-reads measurements are skewed by the harness itself. When the many readers are held open and waiting to start together, each one wakes every millisecond to check whether it may begin. That polling takes processor time and scheduler attention from the serving process while the reads are being measured. The small-files report also gives no figure for how much processor time the serving process spends per file. We want readers that wait without waking and start together. We also want a per-file processor-time figure for the serving side, so regressions in processor cost become visible.

Today the reader child, `read_files_main`, opens every file in its list when it is given a GO argument. It writes OUT.ready and then spins on `access(go, F_OK)` with a `usleep(1000)` between checks. The bench, in `measure_waiting_reads`, starts the signal by writing a regular file at the go path with `std::ofstream(go).put('\n')`. With `kWaitingReaders` children, that means many processes each wake about a thousand times a second during setup. The start also lands anywhere within a millisecond of the signal. Noise like this matters because the benchmark is trying to measure how the mount behaves under many concurrent waiting reads.

I want a signal that blocks without timers and releases every reader at once. A FIFO does this naturally. The bench makes it with `mkfifo` and opens it O_RDWR, so the open does not block and the bench holds a writer. Each child opens it read-only. That open succeeds at once because a writer already exists. The child then blocks in `read`. When the bench closes its descriptor, every reader sees end of file together. A condition variable or a signal would not cross the process boundary this cleanly. A pipe created before spawning would need descriptor inheritance through posix_spawn, and I would rather keep O_CLOEXEC everywhere and pass a path. The loop in the child reads until `read` returns zero or an error, so any stray byte is harmless. If the open fails and returns a negative descriptor, the child simply starts at once rather than hanging. The FIFO has to be opened in the child before OUT.ready is written. The bench waits for all the ready files before it closes, and this order ensures no reader attaches after the writer is gone. The bench dies with a message if `mkfifo` or the open fails. The comment above `read_files_main` has to describe GO as a FIFO whose end starts the reads.

For processor cost I add a small helper that sums user and system time from `getrusage`. In `measure_small_files` I take it with RUSAGE_SELF around the single-reader read, `read_with(..., 1, ...)`, and divide by `files` to get milliseconds per file. RUSAGE_SELF covers the mount, the fetch callbacks and the fake drive, because they all live in the bench process. The reader itself runs in a spawned child and is excluded. I avoid RUSAGE_CHILDREN here, but the helper takes `who` so it can serve both. The figure is appended to the existing latency line as a new Spread, `served_ms`. The curl measurement is done before the window opens, so its cost stays outside it.

The `connect_root` call in `ServedRoot` now passes `cloud::CallbackRuns::OnRaisingThread`. Presumably that makes fetch callbacks run on the thread that raised them, rather than being handed to another thread. That keeps the processor accounting and latency free of the cost of a thread hop. I still need to confirm that the signature and enum exist in the cloud layer, and what the default was before.

One edge case is that getrusage's microsecond fields can each approach a second, so I sum seconds and microseconds separately before converting. Another is that background threads in the serving process also count toward RUSAGE_SELF. The figure is an upper bound on the per-read cost, which is acceptable for spotting regressions.

To verify, I would run the waiting-reads measurement and check that all readers' `start_ns` cluster tightly after the close. I would check that no reader hangs if the bench dies early; that case is probably fine, since the kernel closes the writer. I would also confirm that the per-file processor figure is positive and stable across rounds.